The sources don't match the project's formatting style. Some long calls are wrapped unevenly, and some continuation arguments sit one column off from the opening parenthesis. I want the application file reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In COrvApplication two spots break the style. In LogFileNamesASource, the SayOnStandardError call over the "id_logfile_is_source" message is broken inside the MessageOr arguments. The formatter would rather open the call, put the MessageOr call with both its arguments on one indented line, and chain .arg(m_CommandLine.mLogFileName) on the next line. In LoadProfiles, the second line of the GetEntryList arguments is one column short of lining up after the opening parenthesis. The same misalignment occurs in the plugin manager's GetEntryList call, so that one needs the same fix. This is probably a whole-project formatter pass, since enums, switch cases, include order and test initializer lists are being reflowed as well.

Only whitespace and line breaks change. The message id, its fallback text, the argument, the file pattern and the sort flags all stay exactly as they are. No new test is needed. The existing tests, including the check that the shipped language file has every host message, should still pass unchanged.